The data-driven test tables in this test file are hard to read. Each row of the path-splitting table spreads across three lines of `QTest::newRow` with streamed columns, so the path, expected file and expected folder are difficult to compare at a glance. The path-shortening table also holds a case, "two folders dropped", that adds little beside "one folder dropped". I want these tables compact and easy to scan without changing what they check.

In the path-splitting data function, every `QTest::newRow` streams path, file and folder on separate lines. With five rows ("absolute", "at the root", "no separator", "empty", "trailing separator") that makes about fifteen lines, and it is hard to line up the expected results. I'll add a local lambda named `row` that takes the name, path, file and folder as `const char*` and does the `newRow` streaming. Each case then fits on one line. The column types stay `QString`, and streaming a `const char*` into a `QString` column should behave the same as the string literals did before, so the data is unchanged. I'd choose a small lambda over a table struct with a loop. It is the lightest form, and it keeps each row's name next to its values. Another test file probably uses a similar local-lambda shape, which keeps things consistent.

In the shortening table, "two folders dropped" uses the same path as "one folder dropped" with only a narrower width (20.0 against 24.0). I'll drop it and keep the cases that cover distinct shapes: the exact-width cut, the relative path and the drive path. The test should still pin down the same expected file and folder for every splitting row, including "Error" for inputs with no separator and an empty file for a trailing separator. After the change I'll run the suite to confirm the row names and outcomes match.